The fuzz target that builds inputs by shape still hard-codes the chunk as 127 bytes when it fills a bin as full as it can be. Its header comment also speaks of "the vector counting", which the counting code now calls the avx512 way. If the chunk size changes, the fourth shape quietly stops testing the edge it was written for. The target should follow the project's actual chunk size and use the current name.

For shape 3, the fuzzer calls shapes::fullest_bin with 127 - n / 4 as the number of bytes left waiting in the bin. The header comment says the same. Elsewhere the project is dropping literal sizes: the tests now derive first_counted_apart, small_file and the epoch from bytefreq::block_size and its block counts, and the counting code takes chunk from bytefreq through a using-declaration. A literal here would drift apart from the real constant. I'll use shapes::chunk - 1 - n / 4 instead. At the current chunk size this is probably the same as 127 - n / 4, and it also stays right if the chunk changes. Since n is six bits, n / 4 is at most 15, so the chunk has to be at least 16 for the subtraction not to wrap. An assertion in the shapes helpers might be worth it, but that still needs checking.

The comment should match: "a chunk less 1 + n / 4 bytes", and "the avx512 way" in place of "the vector counting", following the rename of BYTEFREQ_VECTOR to BYTEFREQ_AVX512 in the counting code. A check could confirm that shapes::chunk equals bytefreq::chunk, so that fullest_bin's fill really does reach the bin's limit.